When a handler fails, the error box tells the user nothing useful. A handler that returns a failure code shows an empty box. In the service console, pressing the master code button on a camera without the frame-rate register shows a box that does not say which read failed or what the camera answered. That box also belongs to the main window, so it raises the main window over the modal console it came from. The box should say what failed, or at least the failure code, and it should belong to the console.

Today a handler that returns -6 produces an error box with an empty text. It has the right title, "LorvexQueltFirmwareUpgrade", and the error icon, so the user sees that something failed but not what. The code that reads the register logs its reason at error level. That reason goes to the log file or console only, never to the box. The window test that expects an empty text only records this gap. It should now expect "failed with code -6" as the fallback when nothing more specific is known.

To carry the logged reason to the box, I will use a thread-local pointer, the same pattern LogTag already follows. A thread_local object with a destructor is freed twice under the Windows thread library, so a pointer is the workable form. A scoped LogErrorNote installs itself as the innermost note and restores the previous one when it goes away. Logging::log records each formatted message whose level number is at least 0 and whose level is at or above LogLevel::Error in severity. This has to happen before the early return for a missing clock or missing sinks, so tests with no log file still capture the text. The failure reporter can then show the noted text, or "failed with code N" when nothing was noted. A note only keeps the last message, which is probably the most specific one.

The service console's box has a second problem: who owns it. If the main window owns the box, the main window is raised above the modal console. The report has to be parented to the console's own widget. I still need to check how the console's handlers reach the dialog layer. The Win32 side has a related flaw: with a short text, Windows makes the box too narrow for the program's name in the title. It needs widening while keeping the OK button centred.

The Qt test opens the console with Button3 and presses Button4 inside it. It then checks four things about the box: the text "readReg(b030) failed: Error: no such register", the program title, that the box's parent is the console, and that the console is still the active modal widget after OK. A form-level test pins down the same text and also that the memo keeps only "Modelname LQ2048-CL".